When the command line changes a document in place, it overwrites the file without keeping the version it replaces. The window's saves keep earlier versions. Command-line saves should do the same, keeping as many earlier versions as the user's settings allow, so a bad command can be undone.

At present, DocumentUpdate holds only the path and writes through its storage with SaveMode::KeepOtherChanges. Nothing tells that storage to keep the file it replaces, so a command's save loses the previous version. The window now sets up its storage with keepBackups, pointing it at a RotatingBackups under the user data folder that reads its count from ShellSettings::readBackupsKept. I want the command line to build the same thing so both write into one set of earlier versions. I will put this in a shared userBackups() in the command support header rather than have each command set up its own. The DocumentUpdate constructor moves out of line so it can call keepBackups. It also needs the settings and folder headers, which the header should not pull in.

The count is read through a lambda, so a settings change is picked up whenever it is used, and zero keeps none. If keeping the backup fails, the save itself has still happened, so I should not fail the command. Instead, after saving, I call takeNotice and print any notice to standard error along with the path. A test should check that a command's save leaves the replaced file among the versions, and that a failure to keep the backup is reported without failing the command.